The options dialog has only 默认值 and 确定 buttons. A user who changes settings and then wants to back out has to know that Esc or the window's close box discards them. Add a visible Cancel (取消) button that closes the dialog without saving anything.

The OptionsWindow constructor builds a button row: a stretch, then defaults_button_ wired to LoadDefaults, then ok_button_ wired to Accept, with the OK button as the default. Esc and the close box already reject the QDialog without saving. Nothing on screen offers that path, so I add a 取消 QPushButton after OK and connect it straight to QDialog::reject. That makes it behave exactly like Esc, with no separate discard logic that could drift. I turn off autoDefault so that Enter still goes to OK, and I give the button an object name of 取消 so tests can find it. The header needs a cancel_button_ member and a CancelButton() accessor.

The edge case that matters is that rejecting must neither write to the settings store nor emit SettingsApplied. A test should write a value such as the tab width, open the window, click 取消, and then check three things. The stored value is unchanged, the SettingsApplied spy saw no signals, and the dialog is closed.